The year grid that includes dated holidays always lays out its weeks starting on Sunday. The rules-only grid can already start its weeks on another weekday. Anyone who wants weeks starting on Monday, for example, loses the dated holidays. The dated-holiday grid should accept a chosen first weekday too, and keep Sunday as the default.

Right now BuildYearGrid(table, dated, year, grid) calls the rules-only BuildYearGrid(table, year, grid). It then walks the dated days from 1 January to 31 December and flags each one that AddsHoliday allows. Because the first-weekday choice never reaches the rules-only builder, any grid that carries dated holidays is fixed to Sunday-first weeks. The new CalendarHolidays::BuildYearGrid needs a firstWeekday, and so will the document's grid, so the gap has to be closed here.

The simplest fix is to add an int firstWeekday parameter that defaults to kSunday and pass it straight through. The default means every existing caller still compiles and still gets Sunday-first weeks. The flagging pass is probably fine as it is, as long as it finds cells through the grid and does not compute positions itself; I still need to check that. A test should build grids with Monday and with Saturday as the first weekday and confirm the dated holidays land in the same cells as in the rules-only grid with the same setting.